The key-transfer module can move keys between contexts and key databases, but it cannot turn a key set into text or read one back from text. Callers in the key service that have to store or hand out keys as ASCII-armored blocks, with or without secret parts and in a basic or complete export format, have no shared way to do this. They also cannot import such a block into a database. We want both directions in this module. Failures should be logged the way the module already logs them, and a block that holds no keys should count as an error, not as an empty success.

Today the file offers TransferKeys, which copies keys from a source database into a target one. It sits on an internal Transfer helper and small owner types (DBOwner, SetOwner) that free databases and sets on every path. Errors from internal key-set calls go through Logged as "Internal key set operation failed with error %d (%s)". Nothing produces armored text, and nothing consumes it. The header declares the two new entry points and the two format constants, so the work here is the definitions.

For export I call QOXExport with the set, the format, the private-keys flag and an allocated output buffer capped at SIZE_MAX. The toolkit allocates that buffer, so I wrap it right away in an ostrak::DataPtr<char>, which needs memory_mgr.h and scoped.h. It is then released whatever happens. An export that returns no error but a null or zero-length buffer is still a failure, and I turn it into kQOXErrItemNotFound. The output string is already cleared at the start, so on failure I fetch the library's text with QOXGetErrorString and log "ASCII-armoring keyset failed. Library error: %s", as the header promises. I keep this separate from Logged because the wording differs.

For import I check for null context, data and keyDB and return kQOXErrBadParams. I import into a fresh database held by a DBOwner. The import probably skips material that is not a key, so I count the keys and treat zero as kQOXErrItemNotFound. Without that check, garbage input would pass as an empty success. If *keyDB is null I create a database in a second owner. I then copy all imported keys into whichever target applies through a set held by SetOwner. Only on success do I hand the made database to the caller by clearing the owner's pointer. On failure the owner frees it and *keyDB stays null, which matches the header. I could have routed this through Transfer, but that works from context to context rather than from a buffer, so a direct import and copy is simpler.

Tests should round-trip a key set through export and import and compare the key counts. They should check that secret parts appear only when requested. They should cover both format constants, and check that text with no key yields kQOXErrItemNotFound with *keyDB still null. Null arguments should return kQOXErrBadParams, and importing into an existing database should add to it rather than replace it.